A generation run writes its output files directly, record by record. A stopped or failed run therefore leaves the complete output files half-changed. The files should only get their real names when the run ends normally. A stopped run's records should be kept under separate partial names, with flushes checked so that write errors surface.

ReplacingFile already writes to a temporary file beside its name. commit() closes that file and renames it over name_, and discard() removes it. The run's RecordFile does not use it. It opens the final name with fopen "a", so every record lands in the real file straightaway, and a stop cannot leave that file as it was. I want RecordFile to append into a ReplacingFile's temporary file. Then a stopped run can rename its temporary file to a partial name instead. So I will pull the close-and-rename body of commit() into closeAndRename(target). commit() calls it with name_, and keepAs(other) calls it with the other name. Both keep the same handling: EBADF when no file is open, an fclose error recorded, and discard when anything failed. Only the rename target differs.

I also need flush(). It sets EBADF when no file is open. Otherwise it clears errno and calls fflush. It fails on an fflush error or ferror and reports error_ == 0. The caller can then check that everything is on disk before renaming. Tests should pin down three things. First, keepAs leaves NAME untouched and creates the other file. Second, a failed close or rename discards the temporary file. Third, flush with no open file returns false with EBADF.